When a survey file is recorded over, saved or opened, nothing stops two programs from working on it at once. Recording over a survey empties it right away, even while another program is still writing it. Replacing the file should be refused while another program is changing it, and opening should wait for no writer.

Today PosixFile's Create mode opens with O_TRUNC, so the file is emptied the instant it is opened, before any check is possible. The class also has no way to coordinate with other users of the file. I'll add a mode that creates the file but leaves its contents alone, so the caller can lock first and truncate only after the lock is held. LiveRecorder::start then becomes open, try the exclusive lock, and truncate unless the file is known to be empty. For coordination I'll use flock with LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so a second open in this same process conflicts too. fcntl record locks are per process and would not catch that.

The edge cases are EINTR, which I retry, and EAGAIN, which I map to EWOULDBLOCK so callers test a single value. On a file system without locks tryLock fails with some other error, and callers go ahead unlocked. Separately, a FIFO at the path would block inside open itself. So I'll open with O_NONBLOCK, check that it is a regular file, then clear the flag. Callers such as the document open path, journal recovery and AtomicFile also need the new lock. A test should hold an exclusive lock through a second PosixFile and check two things: tryLock reports EWOULDBLOCK, and a Replace open leaves the existing contents intact.